A borderless window reached by switching the screen mode in the settings does not minimise the first time another window takes the focus. It only starts minimising from the second time. After a borderless start it minimises every time. Both paths should behave the same, from the first loss of focus on.

Today ApplySettings sets Shell.RebuildPending to 1 when the edited screen mode differs from the current one, or when both are windowed and the resolution changed. In the borderless branch of the Deactivated handler, a pending value of 1 is cleared in place of minimising. The idea was to swallow a deactivation from the window being closed. But the window that a rebuild closes takes its own deactivation with it. So the flag outlives RebuildScreen and eats the new window's first real deactivation.

Rather than try to guess which deactivation belongs to which window, I'll let RebuildScreen clear RebuildPending itself, next to ScreenRebuildRequested. The Deactivated handler then always minimises in borderless mode. I'll also move the rebuild condition into ScreenRebuildNeeded(Settings) so ApplySettings reads plainly. Any other readers of RebuildPending still need a look, in case they expect it to survive the rebuild. A test should switch to borderless from the settings panel, apply, and let the screen reopen. It should then lose and regain focus twice and expect exactly one minimise request each time.